Several source and test files don't follow the project's formatting rules. They have over-long lines, switch case labels that aren't indented, misaligned trailing comments and short function bodies spread over several lines. The code should be brought into line with the configured formatter so that format checks pass and later changes yield clean, review-friendly diffs.

In this file, the scripted HTTP responder writes its status line and headers in one long concatenation. It writes "HTTP/1.1 ", the status number, " Scripted", the content type, "Connection: close", the Content-Length built from next.body's size, and then next.extraHeaders. One of those source lines runs past the column limit the formatter enforces. Everything else around it stays as it is: the alive check, the "answered" property, writing the body, disconnecting and incrementing answered. I only rewrap the expression at the + operators. The adjacent string literals still concatenate the same way, so the bytes sent stay identical.

The same formatting pass probably reaches other files as well: indented case labels, a one-line isListening, realigned trailing comments and rewrapped calls. I'd rather run the formatter itself than hand-edit, so that the result matches what the check expects. No behaviour changes, so no new test is needed. The existing tests that use this responder should pass unchanged, and a formatter dry-run should report nothing.